Out of the box the program behaves as if a newer version has already been announced. Because 15/10/2011 is baked in as the announcement date, it shows the download notice and refuses competências after 201112. By default no announcement and no cutoff should apply. They should take effect only when configured, e.g. in quv.ini.

Right now NovaVersaoAnunciada returns true whenever Hoje() is not before configuracao.dataNovaVersao. That field defaults to 15/10/2011, so the announcement is always on. CompetenciaForaDaVersao then rejects anything greater than the default ultimaCompetencia "201112". The cause is that Configuracao has hard-coded defaults. I could swap in a far-future sentinel date instead, but that still encodes a fake announcement. Making dataNovaVersao a std::optional<Data> with no default says "none" honestly. ultimaCompetencia defaults to an empty string, meaning every competência is accepted.

Both helpers must treat the unset value as "not announced / not out of range". Note that an empty ultimaCompetencia alone would already make every competência compare greater, so the explicit empty check is what keeps an unset cutoff permissive once an announcement date is configured. Every other place that dereferences dataNovaVersao, probably the settings loader and any display of the date, still needs a look. A test should pin down that with the default configuration the "Download - Nova Versão do QUV" action stays hidden. It should also check that setting dataNovaVersao to 15/10/2011 still shows it.